Integer powers of ten are kept as two separate hand-written tables: one in the digit-counting code and a shorter one in the number parser. Duplicated literal tables can drift apart or pick up a typo. I want a single shared definition that both places use, with the results unchanged.

Today `digitCount` holds a local static table of twenty uint64 powers, 1 through 10^19, typed out by hand. It takes a log10 guess from the bit length and then does one comparison against `kPowers[guess]`. The parser in another file keeps its own `kPowersOfTenInteger` with nine entries, 1 through 10^8, and scales the mantissa by `run` digits. The shared header already holds `kPowersOfTen` as doubles. I'll put the whole-number version next to it as a constexpr std::array of 20 entries. I'll fill it with a small loop instead of literals, so no entry can be mistyped. After 10^19 the loop multiplies once more and wraps, but that value is never stored, and unsigned overflow is defined.

Both call sites then index the new table with a size_t cast. I need to add <cstdint> to that header. In `digitCount` the guess stays within 0..19, because 64 bits times 1233 shifted right by 12 gives 19, so the index stays in range. A test should pin `digitCount` at 0, 9, 10, 10^19−1, 10^19 and UINT64_MAX. It should also check that parsing runs of up to eight digits still gives the same values.